The fuzz harness sources don't follow the project's formatting rules. Include blocks are ordered differently from file to file, with standard headers sometimes last, and several Check calls run past the line-length limit. Bring these harnesses into line with the house style: standard headers first, then project headers, and long calls wrapped. Behaviour must not change, so the formatter check passes and diffs stay readable.

The catalogue harness lists FuzzSupport.h and the convert headers first and puts <string> in a separate block at the end. The number/field harness does the same with <cmath>, <string> and <vector>. The style we follow puts standard library headers in the first block, a blank line, then the project's own headers. So I move <string> to the top here and the three standard headers in the other harness. This is a pure reordering. None of these headers should depend on inclusion order, but I still need to rebuild to confirm the harness compiles with <string> coming first.

The other issue is line length. The Check comparing GetField(…, 10, ',') to category.Caption is too long, and so is the Check on error.FileName() and LineNo(). I wrap them the way the formatter does: break after the == operator, or before the message argument, with the message aligned under the first argument and a broken operand indented four columns further. I change no conditions or message strings, so the fuzz checks behave exactly as before. Running the formatter over both files should give no further changes. Beyond compiling and a short fuzz run, there is nothing new to test.